A repair run can hang on a storage location where an entry is named like a recording but is not a regular file. The typical case is a FIFO, which today is opened and then waits forever for a writer. Such entries, whether FIFOs, folders or device files, should be skipped without waiting and without getting a row in the index. Real recordings beside them should still be indexed as usual. A stray name should never stall the whole repair.

Today OpenFileForReading opens with plain O_RDONLY | O_CLOEXEC, so a FIFO blocks in open() until some writer turns up. It rejects only folders; anything else, a device for instance, gets through with a size of -1. CacheFile used for read-ahead already opens with O_NONBLOCK, but it keeps any kind of descriptor and only refuses non-regular files later, in Size(). My fix is to open non-blocking, also with O_NOCTTY, then fstat and keep the handle only when S_ISREG holds. After that check I clear O_NONBLOCK so later reads block as normal. Calling stat before open would leave a gap, because the entry could be swapped after the listing, so I check the descriptor that was actually opened. CacheFile gets the same open-then-check helper, and its Size() then no longer needs to test S_ISREG itself.

For the end-to-end repair test I add location "11". It holds a folder and, when not on Windows, a FIFO, each named like a recording (times 100000 and 100100), next to one plain recording with index 3 at 100200. The test should show that the run finishes and that only "3" appears in the Files column. Lower-level tests should check that OpenFileForReading refuses a folder, a missing path, a FIFO and /dev/zero. They should also check that WarmRecording returns for a FIFO, and that ParseFilesADay reports each bad path as a parse failure, one by one.